The distributed gate test that compares every checked gate kind against the whole state enumerates all ordered placements of distinct qubits through a self-recursive lambda written inline. That is hard to read, and the same enumeration is probably needed by other tests, which would each carry their own copy. I want the placement enumeration to come from shared test support, so this test only states what it checks for each placement. Coverage must not change: the same placements, the same comparisons and the same seed sequence.

Right now CheckedKindsMatchTheWholeState builds a vector `qubits` of the sample's width and runs a generic lambda `each` that calls itself. At each depth j it tries every q below n that does not already appear in the first j entries. At full depth it copies the sample, sets its qubits, seeds a ZarnikState with ++seed, distributes it, and compares the thrown messages and the block contents. The recursion carries the test body, and the std::find over a prefix with ptrdiff_t casts makes that body hard to follow.

My plan is to pull the enumeration into a shared support header, support/placement.hpp, as zel::test::every_placement(width, n), returning a range of zel::test::Qubits values. The test then becomes a plain range-for over it. I prefer returning a collection over keeping a callback visitor, because a loop body reads like the other tests and reads far better than a self-referential lambda. The range needs to hold n!/(n−width)! entries. With n equal to world_rank_bits() + 3 and small gate widths, that stays modest. Qubits has to be assignable to Operation::qubits, which is probably a vector of std::uint64_t, and this is worth confirming.

The order of placements matters. The seed increments once per placement, so every_placement must produce the same lexicographic order as the old recursion, with distinct entries and the first position varying slowest. Otherwise each placement pairs with a different state. The helper's own test should pin that order, the count, and the edge cases: width 0 gives one empty placement, and width greater than n gives none. The loop over bad operations that follows stays as it is.